Several test files define their own file-local helpers with the same name. The `Names` function in the all-rows record test turns an action list into JSON, while other test files use `Names` for a type alias or a different function. When those tests share a build, the names clash. Each helper should have a distinct, descriptive name, and the tests' behaviour should stay exactly the same.

In this file, `Names` takes a span of string_views. It returns JSON null for an empty span and otherwise an array of strings. The every-row test uses it to compare the four action lists: preEdit, postRead, postEdit and postWrite. Elsewhere, `Names` is an alias for a vector of strings in anonymous namespaces, and a registration test has its own `Names(Session, kind)` function. If these sources end up in one translation unit, the function and the alias collide. That is probably what happens under a unity-style build. I would rather give each helper a name that says what it returns than wrap each file in its own namespace. So this one becomes `NamesJson`, and the session helper becomes `NamesOfKind`.

The duplicated `Record` helpers, which describe a name and drop "trace", also go away in favour of `dev.Record`. That change is outside this file. The body of this helper stays untouched, including the null result for an empty list. The existing assertions are the check: they should compile and pass as before.